zorv-eval can run the nutrition model and the least-cost engine without a window, but it cannot run the Iterative Optimization tab's grid search. Users need a --grid-search GROUP mode. It takes per-feed --range FEED MIN MAX STEP and --constraint NAME MIN MAX, so the tab's outcomes can be checked from the command line.

This header holds the tool's top comment: the usage line and the exit-status contract. Today it describes only the plain run and --least-cost. Exit 0 means the file was read, 2 means an unreadable simulation or settings file, and 1 means a wrong command line or a failed save. The grid search adds a second usage form, --grid-search GROUP with repeatable --range and --constraint, and it points to grid_search_eval.h for its output. The exit-status text also needs one more cause for status 1. Texts the tab itself would not take give 1. The tab's refusals, such as having no non-zero step, are different: they are printed as "Refused:" with status 0.

The option parsing lives elsewhere. A TakeGridSearchOption helper fills GridSearchArguments, and a lacking value makes it a wrong command line. The help text and kUsage must match this comment. Tests should pin down each outcome: Ration Found, No Optimal Ration Found, No Constraints and Refused. They should also cover the evaluation count, whether the group keeps its ration, English-unit pounds, and the rejected command lines.